The cover window's navigation buttons do nothing: clicking one neither opens the units page, nor the help page, nor returns home, nor asks whether to exit. The cover needs to work as the main menu. Opening the units page should show it with the advert and the current unit marked and captioned. The help button should show the program introduction. The home button should hide the pages and the advert. The exit button should ask first, stay open on "no" and end cleanly on "yes". This flow also needs an end-to-end check against a real program copy so it cannot silently break again.

Right now `FrmFengmian::ClickBotn_Click` is an empty function. Every button on the cover is wired to it, so clicks have no effect. `formLoad` places the page frames (`PicTiKu`, `PicKaCH`, `PicBiaoZhi`, `PicCuoTi`, `PicHelp`) and hides them, and it simply hides `PicAd`. `FengMainCsh` reads the version, the records and the exam history but builds no units or help page. The cover is effectively a static picture. I'm filling this in on the form side: the units page with its unit buttons and current-unit caption, the help page with its view, the advert loaded from its file, and the stacking order so the page frames sit above the home surface and the advert above everything. The click handler then switches between these.

The pure pieces are best pinned by data-driven unit tests: the 25-column unit caption counted in GBK display columns, reading the advert lines, and the last sprint paper. Navigation is different. It depends on real widgets, their visibility and the exit question as a modal. So I'm adding a `coverNavigation` case to the probe-app tests. It starts the program on a fresh `ts::ProgramCopy` through `solver::ProbeSession` and drives it with click, widgets, answer and windows commands, the same way the neighbouring cases do. A second, widget-level harness could go stale independently, so I'm not building one.

What the test pins down, in order. Clicking `ClickBotn_4` opens the units page. `PicTiKu` and `PicAd` then report geometry, which I take to mean they are shown, and `ClickBotn_16` is disabled. Exactly which unit is current depends on the copy's records, so the test doesn't hardcode it. It scans `ClickBotn_49` through `_69` for the one that is disabled and requires that index to be at least 50. `LblUnitDQCAP_1` must then begin with "第N单元 ", where N is the index minus 49. Clicking `ClickBotn_11` should make `WebHelpCON` report file l38180.mxy and title 软件介绍. Clicking `ClickBotn_15` goes home: `PicHelp` and `PicAd` carry no geometry any more, while `ClickBotn_4` does.

The exit path has two sides and both matter. Clicking `ClickBotn_3` must raise a modal titled 退出系统. Answering 0 has to leave the program running, so the window count stays at one. A second click must ask again. Answering 1 should then end the program with code 0, and the probe must finish with 0. That guards against an exit that skips the question, and against a "no" that still tears the window down.

Some things I still need to check while wiring this up. The probe's widget listing needs to include the `file` and `title` fields for the help view. The help page's picture label and the advert have to be hidden again on return home, not just covered. The buttons with no role (9, 10, 26, 27) should stay hidden so they don't show up over the pages. The about-window include also leaves the cover's source, which probably means the about window is reached some other way now. I should confirm the existing `aboutWindowFromTheCover` case still passes.